When a B-spline surface is built for CPartWriter::CreateSurface, the surface_data record is freed only at the very end, after the writer's call. Any exit between the allocation and that last step leaves the record behind. Long conversions of many surfaces should not leak memory. The record should be released on every way out of the function.

Right now create_surface gets a record from new_surface_data and copies the knots, poles and parameter range into it. It calls writer->CreateSurface and only then calls free_surface_data. The release is one statement in the normal flow, so it is missed by any exit before it. That includes an early return in the part that fills the grid, if there is one, and an exception out of the writer or the range code. I could add free_surface_data before each return, but that is fragile: the next person who adds a check has to remember it. Tying the free to scope fixes every exit at once. So I wrap the pointer in a std::unique_ptr with a small deleter, SurfaceDataFree, that calls free_surface_data. I keep a raw data alias so the filling code stays as it is.

The null case still works. The existing check on data returns 0, and unique_ptr does not call its deleter on a null pointer. The record is now freed after the error line is logged, not before. That log line reads the label from record, not from data, so the order does not matter. The returned 1 or 0 is the same as before. A test should pin down that each new_surface_data is matched by exactly one free, on both the success and failure paths. Whether the toolkit allows counting allocations this way still needs a look.